When the user cancels a job behind the progress panel, the thread is given a short grace period and then killed by force if it hasn't finished. Killed mid-flush or mid-console exchange, it can crash the whole application or leave the console locked. Cancelling should never kill a thread. The panel should stay up, without a Cancel button, telling the user the job is finishing, until the thread really ends.

Today timerCallback returns early only while the thread runs and the panel is modal. Once the user ends the modal state, it sets wasCancelledByUser from isThreadRunning() and calls stopThread(getStopTimeoutMs()). JUCE kills the thread when that timeout passes. The transfer jobs override the timeout with a long constant so they are not killed inside a console exchange, but a longer wait still ends in a kill. The destructor does the same with kStopTimeoutMs. The fix is to stop using timeouts at all. On cancel I call signalThreadShouldExit and set a stopping flag, then keep polling from the timer. Meanwhile the panel goes modal again through a new jobStopping call, which hides Cancel and shows a notice. The notice comes from a virtual per job: by default a note about finishing writing to disk, and a plain "please wait" for the upload. The virtual replaces getStopTimeoutMs.

Edge cases: later ticks while stopping must not signal again or re-enter the panel. The cleanup in TransferFileCleanUp should run only after the thread has exited, so the flag is cleared then. Every other stopThread with a timeout, save DeviceManager's, becomes stopThread(-1). DeviceManager needs a look: its timeout has a fallback path, so it should signal and wait instead. Tests should check that a cancelled job is never killed, that isStopping holds until exit, and that the panel stays modal with no Cancel button.